The command-line host works well for a handful of paths, but it is awkward on whole trees. It cannot total the rows. It cannot keep only rows whose cells match some values. It cannot take a long list of paths from a file or from a pipe such as find -print0. It also asks the module about one entry at a time. Users want to get counts of files, folders, types, encodings and line endings, and the sum of line counts. They want to filter rows, feed paths from a list, and run several module instances in parallel while the rows keep their order.

Today the option parser knows format, width, module, list-fields, help, version and settings, and every non-option argument becomes a path. Every option goes through the OptionTable, and `apply` handles each one by name. Width is the only numeric option. Its parsing is written out inline: strtol, a check that the whole string was consumed and that errno is clear, then a range of 0 to 100000, with a message naming the option. The help text lists only these options. The exit status paragraph only mentions usage, module and output errors for status 2.

This work needs several new options for whole trees: --summary, --summary-only, a repeatable --where, --files-from, -0/--null and -j/--jobs. Jobs is a second numeric option. Rather than copy the strtol block, I'll pull it into a helper, `wholeNumber`. It takes the option name and the bounds and builds the same kind of message from them. Width then becomes one call with 0 and 100000. Jobs uses 1 to a constant `MaxJobs` of 64. Zero workers makes no sense, and an upper cap stops someone from starting thousands of processes. The helper writes into an int, so the cast moves into it.

Summary-only implies summary. Both names share one branch. It sets `summary`, and sets `summaryOnly` once either option asked for it, so the order of the flags does not matter. Each --where value is stored raw in `conditions`. The parser does not have the module's field catalogue. The run code parses each condition against the catalogue later and reports unknown fields or bad choices there. --files-from rejects an empty value with a message that points to '-' for standard input. Two combinations are only invalid as a whole, so I check them after the argument loop. --null without --files-from is an error. Paths given both as arguments and through --files-from are also an error, because mixing the two sources has no clear order.

The default job count should follow the machine but stay modest. `defaultJobs` returns the smaller of `availableCores()` and 8. That is why the file now includes algorithm and the system header. The cap of 8 is probably there because each job is a worker process with its own module instance, and more than that gains little. The 64 limit still lets users ask for more explicitly.

The help text gets a "Whole trees" section. It explains every new option, the empty-value and != rules for --where, and that rows keep their order under --jobs. The exit status text adds an unreadable --files-from list and a worker that ended to the cases for status 2. The Options struct in the header needs the new members: summary, summaryOnly, conditions, filesFrom, nullSeparated and jobs. It also needs a `defaultJobs` declaration. The run code must use jobs, presumably falling back to `defaultJobs` when --jobs is absent. How that fallback is represented still needs a look in the header.

Tests should pin the parser's edges. --jobs 0, 65, an empty value and "3x" must be refused with the wording from `wholeNumber`, and 1 and 64 must be accepted. --width must still take 0 and 100000 and refuse 100001, now with the generated message. --null alone must fail. --files-from together with a path must fail, and so must an empty --files-from. Several --where options must add up in order. --summary-only must leave summary set whichever order the two flags come in.